When the import's journal file cannot be written, for example because its path leads into a folder that does not exist, the import sends its first batch to Tally and then stops. It should instead refuse up front, report that the journal cannot be written and that nothing was sent.

Today RunImport checks the file and whether the company is open in Tally at the server, and returns early on a dry run. After that it builds a BatchSender and starts sending. The journal is first written only after a batch has gone out. If that write throws, the run stops part-way, with data already in Tally and no record of it. My fix is to prove the journal path writable right before the sender is created: open an AtomicFileWriter on journalPath and Discard it. On IoError the run finishes as CannotRead, with a message that names the journal, gives the error text and says nothing was sent.

I place the probe after the dry-run return, because a dry run writes nothing. I use the same writer the journal itself probably uses, so the probe fails in the same way a real write would. Discarding should leave no file behind, but that still needs a look.

A test should make journal_ a symlink into a missing folder, then check for the CannotRead outcome and that the message contains "cannot be written" and "nothing was sent".